The deletion guards, which count what still uses a worker, item or operation, live with code that pops up error dialogs and hand-manage raw libpq results. That ties a core, testable piece of logic to widgets and to the driver's C API. The two reserved work ids, 7777 and 7778 (hourly work and average piece rate), are also hard-coded here on their own. The guards should be plain core code, free of UI and libpq, and should take the reserved kinds from the one place that defines them, so tools and tests can use them headlessly.

Today the count and rows helpers call the connection's exec, then read the raw pg_result with PQntuples, PQgetisnull and PQgetvalue, and free it with PQclear by hand. Alongside the queries sit refusedWhileUsed and refusedAsReserved, which build a message and show it through ui::Dialogs::error. isReserved compares the id against 7777 and 7778 directly. So a core guard file pulls in both the dialog layer and libpq-fe.h, and it keeps its own copy of the hourly-work ids.

I'll move the file under core and read results through the connection's result type: row count, and an integer at row 0, column 0. That removes the manual PQclear, and the include of libpq-fe.h can go. The other callers, such as the stress run and the benchmark helpers, are being moved the same way. The two dialog-raising functions don't belong in core, so I'm taking them out of this file. Any caller that still uses them needs a look, and the functions probably need a home in the UI layer. isReserved becomes a one-line delegate to the shared hourly-kinds check instead of repeating the numbers. I'm keeping isReserved rather than removing it, so existing callers don't break.

One edge case: the old count returned 0 for a NULL cell as well as for zero rows. The new version only checks for zero rows, so I need to confirm that the result's integer accessor yields 0 for a NULL. Otherwise an aggregate over no matching rows could misreport. Tests should check three things. Each guard count is 0 on an empty plant and correct when uses exist. isReserved is true exactly for the two hourly-work kinds. The guard code builds and runs without a QApplication.